When a conformer built with the group shapes held still has a fault, the only fallback today is to drop every hold at once. That also throws away the typical bond lengths and angles of common groups, which correct statistics rows shared by several groups, so the fallback conformer often has worse geometry than it needs to. There should be an intermediate fallback that keeps those typical lengths and angles but releases the shapes and torsions. A separate "strained" fault, which pushes held conformers down the levels, should stop deciding which conformer is kept.

Right now `conformer_from` tries the levels `Holds::All`, `Holds::Shapes` and `Holds::None` in turn and skips any level that holds nothing beyond the next one down. Each `attempt` builds a `plain` function with `Holds::None` terms. Unless the level is None, it also builds a held `field` and refines on that. `needs_retry` is lenient for held runs: it ignores `plain_value` above `RETRY_ABOVE` and only checks chirality, violations and NaN. The `Faults` key ends with a `strained` flag, set when `plain_value` is not at or below `STRAIN_FAULT` (1e-2). Because of that flag, a held conformer that squeezes its bonds falls through to a lower level.

The problem is that None is a big step down. Besides the group shapes and torsions, it also loses the typical bond lengths that `HeldBounds` writes into the bounds for every level above None. Those lengths repair statistics rows that serve several groups. A conformer that only needed its amide or ester shapes released ends up with worse bond lengths too. So I am inserting a `Holds::Lengths` level into the enum between None and Shapes. `HeldBounds` for that level keeps the typical lengths and the chain double bond rules but skips the cis-across, centre and later rules. `ConformerHolds` gains a `lengths_` member for it, which `bounds` returns.

With Lengths in the enum order, "does this level add terms beyond the plain function" becomes `holds >= Holds::Shapes`. At Lengths the bounds differ but the function has only the plain terms. So I compute a `held_terms` flag once and use it in three places: to decide whether to build `field`, to pick `refined_on`, and as the `held` argument to `needs_retry`. A Lengths attempt then refines on `plain` and retries whenever `plain_value` stays above `RETRY_ABOVE`, exactly as None does. That is right, because there are no holds for its bounds to pull against. The alternative of keeping `holds != Holds::None` would build a pointless second function identical to `plain` and would wrongly excuse residual plain value at Lengths.

I am dropping `strained` and `STRAIN_FAULT` rather than extending them. The flag existed to push held conformers down to None, and with Lengths in between that push would skip too far. `plain_value` is also measured against each level's own bounds, so comparing it across levels is probably not meaningful. The remaining key covers chirality, flipped double bonds, bond violations and angle faults. The comment above `needs_retry` that pointed to `Faults` for the strain fall-through goes too.

Other code has to follow. `conformer_from` loops over four levels. `anything_held(level)` has to judge Lengths against None; the replacement of `adds_anything` by `differs_from` in `HeldBounds` suggests that comparison, but I still need to check how `anything_held` uses it. The reference model in the tests needs the same edits: a four-element fault tuple, the `holds < Holds::Shapes` tests for the plain function and the 1e-3 criterion, and the four-level loop. Any other switch or ternary over `Holds` should be checked for the new value.

Tests should pin down four things. First, a molecule whose group rows are mended by typical lengths: when Shapes leaves a stereo or angle fault, the Lengths conformer should be kept over None if its faults compare lower. Second, a Lengths attempt retries on plain value above 1e-3. Third, a level identical to the one below it is skipped. Fourth, the model and the implementation agree on conformers and on retried and released counts.